The logbook file code (backup, restore, integrity check) carries its own small SQLite connection wrapper and its own hard-coded lists of the tables and columns a logbook must have. The rest of the program already has a shared SQLite access layer and its own idea of what a contact record contains. The two copies can drift apart. A file could then pass the check here and still fail in the logbook windows, or the reverse. I want this code to use the shared database access and the single shared description of the logbook tables and columns. Every error message and every behaviour must stay exactly as it is.

Today this file defines a private `Connection` class. It opens with `sqlite3_open_v2` and, once a handle exists, turns on extended result codes and sets a 3000 ms busy timeout. It offers `exec` on a raw C string, `rows` that collects the first column of every result row, and `systemErrno`. Beside it sit `kContactColumns` and `kDxColumns`, the dx list being the contact list plus `qslverschickt` and `qslbekommen`. `logbookProblem` pairs these by hand with the table names "Kontakt" and "Kontakt_dx". Error text for engine failures comes from `data::engineMessage`, pulled in through the record-source header.

The problem is duplication, not a wrong result. The connection setup repeats what the shared SQLite layer does. The column lists repeat what the contact definition already states about the two books. If someone adds a column the windows bind and forgets this list, a restore would accept a backup the windows cannot use.

So I plan to replace `Connection` with `sql::Database` and use its `Access` modes: `ReadOnly` for the backup being restored, `ReadWrite` for the live file and `settle`, and `Create` for the copy target. I'll use `column` in place of `rows` and `sql::engineMessage` in place of the data one. In `logbookProblem` I'll loop over `Book::Local` and `Book::Dx`, taking `tableOf(book)` and `columnsOf(book)` from the contact header. I could keep a thin local adapter around the shared class, but that keeps the very seam I want gone. Moving the column lists into this file's own book enum would also keep two sources. The backup API calls still need the raw handle, and `handle()` stays available for them.

The error paths are what I have to watch. `writeReason` and `readReason` mask `rc & 0xff` and fall back to `systemErrno()`. That works only if the shared class also turns on extended result codes and reports the OS errno. I still need to check that it does, and that it sets a busy timeout. Without one, the reads after `BEGIN` on a backup file or the read on a live file would fail at once when another connection holds a lock. `Create` has to mean read-write plus create, or the scratch copy cannot be made. `exec` must run several statements in one call, since the scratch file gets "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF" in one go. The present check compares `lower(name)` against the lists, so `columnsOf` must give lowercase names. `tableOf` must give exactly "Kontakt" and "Kontakt_dx", or the user-facing messages change.

Beyond this file, the include changes from the record-source header to the contact and SQLite headers. If the shared engine-message function had lived only in the data layer, it needs to live in the SQL layer now. The build must link the shared SQL code into whatever target holds this file, which still needs a look.

Tests should pin the messages. I need a file missing "Kontakt", a dx table missing `qslbekommen`, a table whose column names differ only in case and still passes, and a damaged file that fails `integrity_check`. I also need a backup into a missing folder, which still gives the folder reason, and a restore of a non-database, which still reports the not-a-database text. A round trip of backup then restore on a write-ahead-log file should leave the copy in rollback-journal mode, as before.